The test fixture still resets everything through the old catch-all application state, which is going away now that its pieces live with their owners. Those owners are the message reporter's mode and log folder, settings write refusal, the server table, run and print hooks, and the job file date override. Each test needs the program back as it is at start, both before and after the test, so one test cannot leak into the next. Open documents should also close at teardown, and tests need a way to reach the environment that is currently active.

Today the fixture's constructor calls AppState::reset() and writes the log folder into AppState::instance().logFolder, and the destructor calls AppState::reset() again. With that singleton being dissolved, the state it held is now kept separately. MessageReporter has its own mode, log folder and report count behind resetState(). SettingsStore can refuse writes. ServerTable is a singleton. RunDriver has a publish hook, JobPrinter a line hook, and JobFileWriter a date override. A single reset of AppState no longer touches any of these. I'll gather them into one local resetProgramState() that restores each one: resetState(), refuseWrites(false), assigning a fresh ServerTable, clearing both hooks and clearing the date override. I'll call it at construction and at destruction, and set the log folder through MessageReporter::setLogFolder.

Documents now belong to an object rather than a global table, like the m_documents.closeAll() call Application uses. So the destructor closes the fixture's m_documents before the reset, so no working copies are left behind. Tests also need the fixture without having it passed around. I'll keep a file-level pointer with a static current() that asserts it is set. I'll save the previous pointer so nested environments unwind correctly, restoring it first thing in the destructor. A test should check that a hook or refused writes set in one environment are gone in the next, and that current() returns the innermost environment while a nested one is alive and the outer one after the nested one is destroyed.